Several numeric inputs on the aligning tab have no name a user can see or that assistive tools can read: the FFT filter radius, the quality band width and the bias level have no caption at all, the resample factor is labelled only "x", and the resample filter list is unnamed. No input on the tab explains what it does when hovered, so its meaning lives only in source comments. Every spin box and list on the tab should carry a clear name and a one-line hint, with no change to defaults, ranges or visibility.

Today the aligning tab's controls are declared in `AligningControls`, each with an options block of caption, visibility, value and range. Some spins carry a caption, such as "Quality filter band", "Search area" and "Lower quality". `FFTFilterspin`, `QualFilterDX` and `Bias` have none. `ResampleSpin` says only "x" and `ResampleCombo` has no caption. None of them carry a hint. What each number means is written only in the comments above the declarations: the radius is in frequency bins, the quality band is a start bin plus a width, and bias is a grey level. A user hovering over the control, or a screen reader naming it, gets nothing from those comments.

The fix is to give every spin edit and the combo box a caption and a hint inside the same designated-initializer block that already holds their defaults. A lookup table keyed by control name ("FFTFilterspin" and so on) is the other option. I would rather keep the text beside the declaration, next to the comment it paraphrases, so the two are less likely to drift apart. The wavelet sliders, the filter-window kernel spins and the stacking controls (`Pixfrac`, `StackSlider`) get the same treatment in this change, so every tab follows one pattern.

The designated initializers must follow the declaration order of the options struct. Judging from the existing `.caption, .visible, ...` blocks and the new ones, `hint` sits after `visible` and before `value`, so for `ResampleSpin`, `ResampleCombo` and `Bias` the hint has to go between `.visible = false` and `.value` or `.items`. Getting that wrong is a compile error, not a silent mistake. I also have to keep `.visible = false` on the resample pair and on `Bias`. These appear only while "Resample" or "Bias subtract" is checked, and a caption must not make them show up early.

Each hint has to say what the code actually does. The comments give me the facts. The FFT radius is the radius of the low-pass on the box spectra, in bins. `QualityFilter` is the first bin of the band that grades sharpness, and `QualFilterDX` is its width. `OptimizeQualitySpin` drops frames below a percentage of the best quality. The R, G and B spins are luminance weights for alignment. The resample factor's hint can state its 1.0 to 4.0 range because that matches its minimum and maximum. I keep the trailing space in "Optimize until " as it is. Something probably appends text after it, and changing it is outside this task.

One thing needs a look. The old "x" caption on `ResampleSpin` may have been drawn as a tiny label right beside the field, and "Resample factor" is much longer. The layout code that places captions should be checked so the text does not overlap `ResampleCombo`. I also need to confirm that saved settings are keyed by control name and not by caption. If they are keyed by caption, renaming would orphan stored values.

A test should walk the registry for this tab and check that every SpinEdit and ComboBox has a non-empty caption and hint. It should also pin that the defaults, bounds, increments, decimals, item list and item index are exactly what they were: 10, 1 to 50 for the radius; 12, 1 to 250 and 5, 1 to 50 for the band; 0.299, 0.587 and 0.114 for the weights; 2.0, 1.0 to 4.0 for the factor; Bspline as the default filter; 50, 0 to 255 for bias. Finally it should check that the three conditional controls still start hidden.